The UI test suite does not cover the plug-in side of the interface. The commands-reachable walk runs without any plug-ins installed, so the entries that plug-ins contribute, the plug-ins window and the animation bar that appears for bones are never exercised. There is also no UI test for loading a plug-in from the plug-ins window and running its command, none for stepping the animation time on a boned model, and none for moving texture coordinates in the UV editor and undoing the move. These parts of the interface can break without any test failing. End-to-end UI tests for each of them are wanted.

At present `every_listed_command_is_reached_from_the_interface` is a one-line call to `expect_passed("commands_reachable.tcl")`. That runs the walk in a bare profile. With no plug-ins, the menus and windows that depend on them are probably never built, so the walk cannot reach them. That includes the animation bar's bone count, which now sits in the command table as `animator_get_num_bones`, after the vocabulary's rows and the `create_*` ones. A `list` check in the command-table tests now makes sure every vocabulary row is listed exactly once, except for a set of rows still to come. The UI walk should match that by showing that the listed commands can actually be reached.

The harness already has `ui_options` with `copies`, `files` and `prefs`, and `run_ui_script` returns a `ui_run` that I can check with `passed()` and explain with `describe(run)`. The 3ds import test uses `folder_files` and `output`. So I don't need a new mechanism. I can copy the sample plug-ins, `bone_demo.p`, `mesh_stats.p`, `nudge.p` and `off_import.p`, from `ZORV_SAMPLE_PLUGIN_DIR` into `zorv/plugins/` inside the run folder, the way a user who has them installed would. Then the walk is the same script, just run against a richer interface. I prefer this to writing a separate walk for plug-ins, because one walk keeps the reachability claim in one place.

For the plug-ins window I want two situations. One is a plug-in that is already in `zorv/plugins/` (`nudge.p`). The other is a plug-in that sits loose in the folder (`mesh_stats.p`), so the window has something to list and something to load. A pref `nudge_distance 0.5` gives the nudge command a known value for the script to check. Beyond the script passing, the test should pin the exact log line: "loaded plugin " followed by the absolute path under `run.folder` and a newline. That catches a path that has been resolved wrongly, not just a load that failed outright.

The animation test only needs `bone_demo.p` installed. The `bones_animation.tcl` script builds the two-bone arm and steps the time. The C++ side only checks that the script passed.

The UV editor needs a texture. I'd rather not ship a binary fixture, so I generate a 24-bit BMP in the test. The header is 54 bytes: "BM" at the start, the file size at offset 2, the pixel data offset 54 at offset 10, a header size of 40, width and height, 1 plane, 24 bits per pixel, and the image size at offset 34. Rows are padded to a multiple of 4 bytes. Pixels are stored as B, G, R, and rows go bottom-up because the height is positive. The template `bmp_of` takes a colour callback, and `checker_bmp` uses it to make 8-pixel squares with a red square in the bottom-left. Because of that red corner the script can tell the orientation, and so detect a flipped or mirrored mapping.

Edge cases: a width whose row is not a multiple of four bytes needs the padding. 64 × 3 happens to be aligned already, but the helper should handle the general case anyway. The plug-in copies have to go under `zorv/plugins/` exactly, or they won't be discovered. Apart from the Tcl scripts, which the tests name but I still need to write and check, nothing else in this file has to change. The existing export and import tests stay as they are.